When the till starts in inventory (stock-counting) mode, it always shows the notice that selling is not possible during an inventory and then ends. It does this even when an inventory is open and ready to be counted. Instead, when exactly one inventory is open, the till should open the counting screen on it. The notice should appear only when there is nothing to count, and either way the program ends afterwards. Separately, unconfirmed fiscal invoices should be resent periodically without anyone remembering to do it. The channel manager's reservations should be pulled on their interval. The sale screen should offer tiles for settings and bookings.

Today the startup path in the main form checks the stock manager's mode. On smmInventory it calls ShowInventoryNotice with the "Med izvajanjem inventure prodaja ni možna…" text and terminates. There is no branch that looks for an open inventory document, so counting has to be done some other way. I want a private ShowInventory that looks up the open inventory and opens the counting screen on it. It returns false when there is none, and then the existing notice runs. To keep this testable the way ShowReady and Restart already are, I'll add a ShowInventory option taking a TDocument&. When it is unset, the form shows the real "Inventurni popis" screen. The option needs a forward declaration for TDocument in the header.

The test should cover both cases in one loop. With no document 910, the notice appears exactly once and ShowInventory is never called. With an inserted header of doc type 99 in the current business year, the callback receives the document with Uniq 910 and no message is shown. In both cases ShowReady is never reached. The open inventory is inserted after FormCreate, so the lookup has to happen at StartupTimerFired time rather than being cached at creation.

The other pieces are about making the main form host what the sale screen now needs. ResendTimerFired registers invoices still waiting for their EOR on a five-minute timer. ChannelSyncTimerFired ticks every minute and only pulls reservations when the sync's own interval has passed. Both timers are exposed via accessors so tests can fire them directly, like StartupTimer and PingTimer. AddScreenActions puts settings and bookings tiles on the TfrmPOS screen-actions row. The settings screen's customer-display search needs to hear MQTT packets, so I'll keep a displayListener_ member for the duration of that search rather than a local that would go out of scope.